Reading a checkpoint today can "succeed" on input that is not a whole checkpoint. This happens with an empty input, with a checkpoint that has a header note but no trailer, and with a parallel checkpoint directory that is unreadable or holds stray entries. These cases should be reported, not silently accepted, so a partial restore is never mistaken for a complete one.

Right now the reader's ReadRecord reaches end of input and simply returns false with no error. A file that held zero records looks like a clean, empty checkpoint. So does a file cut off after the "nx" type-0 header note. The directory reader has its own gaps. When ScanDir fails, it quietly reads nothing. It skips only names ending in ".md5"; the rest it does not check. It accepts any name, even one without a ".ckp" suffix. It would also open pipes or devices, which could block forever.

I need message ids for each case, and they belong with the other journal messages. Three are errors that end the read: "no records in %file%", the truncated-checkpoint message, which carries %file% and %line%, and an unreadable directory. Two are warnings: an entry that is not a table file and an entry that is not a regular file. The truncation check must only fire when the first record opened a header and the last record is not the trailer. Plain journals that have no header note must keep passing. A directory that can't be listed should be reported on the first read, not dropped in the constructor. Tests should cover several things. The gzip-bomb test, which produces no records, now expects kMsgNoRecords. A header without a trailer should be refused. Stray files and special files in the directory should be warned about and skipped, and ".md5" digest files should be skipped without a warning.